The book format needs another version step, because the way tank shapes are kept is changing. Books written by earlier releases, including the oldest version-1 books, must keep opening and be upgraded in place, with their tank shapes and delivery figures intact. A book marked with a version newer than this release understands must still be refused with a clear message.

The upgrade test turns a freshly written book back into an old one. It drops delivery_history and sets schema_version to '1' in book_meta, then checks that a later delivery still computes the expected 62.33 °F temperature. With the new format, older books probably kept each tank's shape as a text column on tanks, holding option-style text such as "--orientation vertical --diameter 120 --length 120". The current layout probably stores it differently, so a freshly written book lacks that column. The fake version-1 book therefore has to have it added back, NOT NULL with that default, or the upgrade path would read a column that isn't there. A default keeps existing rows valid without inserting a separate value per tank. I still need to check that the upgrade code really reads tanks.shape and parses it into the new form. I also need to check that the parsing handles orientation, diameter and length as written.

The "newer version" case in the data-driven test for rejected files must move too. Once the current format is version 3, a book stamped '3' is valid, so the test has to use '4'. It also has to expect the message "was written by a newer Brimwell (book version 4". The other rejection rows stay as they are: empty file, foreign database and damaged file. Tests should pin down that an upgraded old book keeps its delivery temperatures, and that a book one version ahead is reported and left alone.